The catalog list sets its column widths to fixed pixel counts. With a larger font than the small dialog font those widths were picked for, column text is cut off. Columns should widen in proportion to the list's font, and never become narrower than their nominal widths.

Right now ApplyKindColumns takes each column's width from Kind(currentType).columns and passes it to setColumnWidth unchanged. Those numbers were tuned for a small font whose average character is about 6 pixels wide, so a larger system or user font cuts the text off. I want one scale factor taken from the list's own fontMetrics(): averageCharWidth divided by 6, clamped to at least 1 so a smaller font keeps the old widths. I multiply each nominal width by it and round to nearest by adding 0.5 before the int cast. Using one shared factor keeps the columns' relative proportions, which is simpler than measuring each header's text.

I put the factor in a free function, ColumnWidthScale, declared in the header, so a test can pin it down without a widget. The test should check that a 6-pixel average gives 1, that a 12-pixel average gives 2, and that narrower fonts still give 1. I also widen the options dialog's default size at the same time.